When ReplaceComments runs while another program, such as a log writer, appends to the same file without taking the lock, those appended bytes can be overwritten or cut off. The current documentation promises only that the size is checked again before a cut. We want ReplaceComments to keep such foreign bytes intact, stop as soon as it notices them, and report SCRIVLET_E_CHANGED. The header should state precisely what is and is not guaranteed in that case.

Today the header says that unlocking writers cannot be held off and that the size is checked again right before any cut. That second check keeps a truncate from removing bytes appended before the check. It says nothing about the write itself. If the new block is longer than the old one, the longer part is written at fixed offsets past the end ReplaceComments saw, and it can land on top of bytes another program appended in between. So the size check alone does not protect those bytes. The fix is to never write at a fixed offset beyond the observed end. Whatever part of a longer block overruns goes out as an append at the true end. Then, whenever bytes appear that ReplaceComments did not write, it stops touching the file and returns SCRIVLET_E_CHANGED. I would rather do this than keep re-checking the size around each pwrite, because an append cannot clobber anything.

The SCRIVLET_E_CHANGED entry needs to spell out the outcome: the foreign bytes are kept, and the old block is restored unless part of the new block already sits behind them. In that case a plain undo would split or overwrite the foreign data. The header must also admit the one remaining window: a cut can still take bytes appended in the instant after the last check. The restore and undo-record paths probably need a look so they respect this rule too. Tests should grow a block while a writer appends at several points, and check that the appended bytes survive and that the status is SCRIVLET_E_CHANGED.